Opening a logbook can hand back contents that never existed as one file. When the file changes while it is being read, the rows may mix two versions, yet open still returns them; only caching is skipped. A file whose timestamps cannot show a change is cached on the strength of its earlier content hash alone, without checking the hash again afterwards. A read that fails because the file changed reports a confusing low-level error. Open should refuse a logbook that changed mid-read, and say so plainly, so the next open reads it again. It should also refuse a log whose QSL flag columns are not text, because counts based on those flags would be wrong.

Today `LogbookEngine::open` calls `loadMdbTableColumnarFirst` with default reader options and no column constraints. It returns the loader's error if that fails. Otherwise it attaches the columnar copy, takes a fresh fingerprint and builds the snapshot. It caches the snapshot only if the fingerprint matches and either `settled` is true or `contentBefore` is non-empty, but it returns the snapshot to the caller either way. So a changed file still yields a snapshot built from a torn read. The unsettled case never recomputes the content hash after reading: it only checks that a hash existed before. That means a same-second rewrite slips through.

I want a single question answered after the read: is this still the file I fingerprinted? I'll put that in a small helper, `unchangedSince`. It compares the new fingerprint with `before`. When the times were not settled, it also requires a non-empty `contentBefore` that equals a fresh `LogFingerprint::contentHash`. `open` then has three outcomes. First, if the read failed and the file is unchanged, or was never fingerprinted, it returns the loader's own error, because that error is meaningful. Second, if the file changed, it returns "the logbook changed while it was read", whether or not the read succeeded, since a change is the likelier cause of a failure anyway. Third, in every other case it caches and returns the snapshot. A missing `before` means nothing can be vouched for. A successful read of such a file is therefore refused with the "changed" message. That is stricter than before, and I accept it. Because `unchanged` implies `before`, dereferencing `*before` on the success path is fine. I'd rather give a clear failure and let the caller reopen than return rows I can't trust. The engine's own `m_reader` options now go to the loader instead of the defaults; that probably should have happened all along.

The flags R, D and S are compared against the texts 'Y' and 'N' in every count. A table that stores them as anything else would silently count nothing. So I'll pass them as `textOnly`, and the columnar sink refuses such a table and names the column. Alongside this, the reader now treats more rows than the definition counts as damage. Until now it rejected only fewer rows.

Tests should cover these cases. A file rewritten during the read gives the "changed while it was read" failure and leaves nothing cached. An unsettled file whose content changes behind an identical fingerprint is refused. A genuine read failure on an unchanged file keeps its original message. A non-text flag column is refused with the column's name. Finally, an ordinary open still caches and returns the same snapshot on the next open.